Importing a bank statement has two rough edges. First, a big statement file on a slow disk or network folder is read all at once, so the app cannot say how far along the read is. It should report progress as the file comes in, rising steadily and ending at 100 %. Second, banks often write very long payee names. These pass straight through as merchants and can be longer than the transaction form itself allows. Imported merchants should be cut to the same merchant limit the form uses, and the cut must never split a character. Tests should cover both.

Today `StatementImportModel::readFile` checks the file size against `StatementFile::maxBytes`, opens the file, and hands `f.read(StatementFile::maxBytes + 1)` to `StatementFile::read` in one call. That extra byte exists so a file that grew after the size check is still refused. A single read gives nothing to report partway through, so a caller showing a progress bar sees nothing until the whole file is in.

I'll give `readFile` an optional `std::function<void(int percent)>` and read in 256 KiB pieces, appending them to a buffer reserved from the known size. The one-past-the-limit rule has to survive this. The loop runs while the buffer holds no more than `maxBytes`, and each piece is capped at what remains up to `maxBytes + 1`, so an oversized file still ends up with the extra byte for `StatementFile::read` to reject. The percentage is bytes read times 100 over the size, clamped at 100. The divisor is at least 1, so an empty file does not divide by zero. A file that grows after the stat would otherwise push the figure past 100, and the clamp stops that. After the loop I report 100 once more, so every successful read ends there even when the figure rounded short. I am not adding a separate streaming parser: the whole content is needed anyway and the limit is a fixed size, so reading in pieces is the cheapest way to get a progress figure.

For merchants, `entryOf` currently takes the payee, or the memo when the payee is empty, without changing it. The form enforces a merchant length through `RecordLimits::merchantMax`, so I'll send the chosen text through `RecordLimits::cutTo` with that limit and include `records/record_limits.h`. What matters is where the cut falls. A character outside the BMP takes two UTF-16 units, and cutting between them would leave a broken surrogate. `cutTo` probably drops the trailing half in that case, and the test will confirm it. The note logic still compares the memo to the payee as read, not the cut merchant, so a long payee does not suddenly produce a note.

The test file needs a small helper that writes bytes to a file in a temporary directory owned by the fixture. The existing bad-file test builds two files by hand and can use it as well. The oversized file is then made with `QFile::resize` to `maxBytes + 1`, and the "missing" path comes from the same directory.

For progress, the test writes a CSV of 40000 rows, each long enough that the whole file spans several 256 KiB pieces. It checks that all rows parse with no error, that more than two reports arrive, that they never decrease, that the first is below 100 and that the last is exactly 100.

For truncation, the test writes a QIF with two payees. One is 79 letters followed by an emoji, so the surrogate pair sits right at the limit, then more text. The other is 79 letters followed by a space and more words. I expect both merchants to come out as just the 79 letters. That pins down both that the surrogate is not split and how the cut handles the space. After `add()`, the stored merchant must be no longer than `merchantMax`.